The reminder digest reads its three list files (deadlines, appointments, anniversaries) from whatever the current working directory happens to be. If the program is started from somewhere other than its data folder, reminders come up empty or stale. The digest should read the lists from the agenda's data folder, as the rest of the program is meant to, whatever the working directory.

Right now GatherFileLines builds the path from Traits(kind).fileName alone and hands it to ReadWholeFile, so the path resolves relative to the process's current directory. GatherRemindersFromFiles calls it three times with no notion of a folder. The header comment even says "the current folder". A missing or unreadable file quietly reads as an empty list, which is why a wrong working directory shows up as missing reminders instead of an error. I considered calling QDir::setCurrent at startup, but that keeps hidden global state. So I'll pass a QDir into GatherRemindersFromFiles and then into GatherFileLines, and join the file name with folder.filePath. The empty-on-failure behaviour stays as it is.

Other callers have to change with it. In Notifier::ShowReminders the call becomes QDir(agenda_.dataFolder()). The assistant picture, the snooze file and the appointments file the alarm engine watches are resolved from the current folder the same way, so I'll route them through agenda_.filePath as well. The benchmark and the digest test can keep their behaviour by passing QDir::current(). A test should write the list files into a folder other than the working directory and check that the digest still finds them.